The SSH benchmark and the terminal benchmark each carry their own copy of the loopback sshd harness: the helpers that pick a free port, read files, quote shell arguments and find the current user, plus the class that configures, starts and stops a private sshd. The copies have already drifted. The terminal one's quoting breaks on paths that contain a single quote, and the two tear down sshd in a different order on failure. I want one shared harness that both benchmarks use, so that fixes land once and the two runs stay comparable.

Each benchmark defines its own `Quote`, `ReadFile`, `FreePort`, `Answers`, `CurrentUser` and `SSHD` class. Each also keeps a global `g_sshd` pid that its `Die` uses to kill the server before `std::exit(1)`. The constructor chmods the directory and generates ed25519 host and client keys with `ssh-keygen`. It writes `authorized_keys` and an `sshd_config` bound to 127.0.0.1 on the chosen port, spawns `/usr/sbin/sshd -D -e` with `posix_spawn`, and polls `Answers` until the port accepts or it gives up. The destructor sends SIGTERM and reaps the child.

The copies are near-identical, but they differ in small ways that matter. The terminal benchmark's `Quote` just wraps the string in single quotes. The SSH benchmark's `Quote` escapes embedded quotes as `'\''`. So key generation in the terminal benchmark breaks if the temp directory path ever contains a quote. The terminal copy runs `ssh-keygen` through `Capture`, and the SSH copy runs it through `Run`. The `Subsystem` line sits at a different place in the two configs. The `Die` functions also disagree: the terminal one kills sshd and then prints, and the SSH one prints and then kills. None of these differences is intended. They are drift, and any later fix would have to be made twice.

I'll move all of it into a shared header, `../common/loopback_sshd.h`, under `nuvra::bench`. Each benchmark then pulls in `CurrentUser`, `FreePort`, `Quote`, `ReadFile` and `SSHD` with using-declarations, so the code that calls them stays as it is. The shared `Quote` takes the escaping form, which fixes the terminal benchmark's quoting as a side effect.

The awkward part is the failure path. `SSHD`'s constructor calls `Die` when spawning or answering fails, and `Die` has to kill the sshd pid it tracks. So the header has to own both the tracked pid and a die routine. A die routine defined locally in each benchmark cannot do that job. I'll give the header `DieOf(name, message)`, which takes the benchmark's name for the message prefix, and reduce each local `Die` to a one-line forward to it. The prefixes stay "terminal" and "ssh". The pid global goes away from both files.

Other places need care. The terminal benchmark still needs `Capture` for its other uses, and the SSH benchmark keeps `Run`; only the harness's own key generation moves into the header. Socket, `pwd.h` and spawn includes may now be unused in both files and need a check. The `extern char** environ` in the SSH benchmark probably still has to exist wherever `posix_spawn` is called, which is now the header, so that needs a look too. Because the header holds non-inline definitions in an anonymous-namespace setting, I'll make the functions inline so that two benchmarks linked into one binary, if that ever happens, don't collide.

To verify, I'll build both benchmarks and run them end to end, checking that each still reaches its sshd by key and reports the same figures as before. I'll force a failure, for example by pointing at a missing sshd binary or making the port unreachable, and confirm that `DieOf` prints the right prefix, exits with status 1 and leaves no sshd process behind. I'll also run with a temp directory whose path contains a single quote, to confirm that key generation now works in the terminal benchmark.